The Photo CD defaults live in two places. The read-before-load ask in AskPhotoCdOptions has its own copies of the "Config" keys and their defaults (PcdImageSize 1, PcdColor 0, PcdSelect 0). The options settings struct carries separate literal defaults for the same values. These can drift apart. One source of truth for keys and defaults is wanted.

Right now AskPhotoCdOptions reads "PcdImageSize", "PcdColor" and "PcdSelect" straight from the "Config" section of the profile, with literal fallbacks of 1, 0 and 0. EnvSettings repeats those same numbers as initialisers for pcdSelect, pcdImageSize and pcdColor. Nothing connects the two, so a change in one place silently leaves the other stale. I will put the three values and their defaults in a small PhotoCdSettings struct, in its own header under pictures/. It gets a static Read(profile) that uses the member defaults as fallbacks. AskPhotoCdOptions then takes size, colour and the select test from it. EnvSettings initialises its fields from a default-built PhotoCdSettings and does not repeat the numbers.

I am keeping EnvSettings' separate fields rather than embedding the struct, because the options code probably reads and writes them by name. That still needs a look. The dialog header has to include the new header so callers see the type, and the comment should point to it and stop listing the numbers. A test should pin down the behaviour on an empty profile: Read gives select 0, size 1, colour 0, and EnvSettings' defaults match. It should also check that stored values override the defaults.